Queued signals that carry lists such as QList<uint32_t>, QList<QUrl>, QVector<double>, or the auto-learn evaluation outcome, fail because those types are not known to Qt by name. Start-up should make every type the interface creates or carries known before the first engine is created. This must hold in the program and in the interface tests alike.

Right now the shared start-up registers only QML types through registerStudioQmlTypes: tasks, handlers, models, utilities and the style. Value types that cross queued connections or travel in QVariants are not registered under their names. AutoLearn::Algorithm::ProcessError is one of them, and so are the list types. I am widening that step into registerStudioTypes so it covers both kinds, rather than adding a second function that every host would have to remember to call. runKivoStudio calls it after the worker thread and the token backend are set up. The quick-test setup has to call the new name in qmlEngineAvailable.

The shell headers are also moving into startup, text, models and framework subdirectories. That means the includes of color_scheme, symbol_font and translator in this test setup need their new paths. A test should call registerStudioTypes and then check two things. First, QMetaType::fromName finds each of these names and returns the same id as fromType. Second, a QVariant holding AutoLearn::Algorithm::LowIntensity reports that metatype and gives the value back unchanged.